Test waits use fixed timeouts. On slow or heavily loaded machines, such as CI under sanitizers, these deadlines pass before the program has produced its output or exited, and tests fail spuriously. Every test wait, including the desktop program's output and exit waits, should stretch by one shared, configurable factor.

Right now DesktopProgram::waitForOutput and waitForExit pass the caller's `timeout` directly to the condition variable's wait_for. Other places hardcode their own bounds: VirtualDesktop::waitUntil and HelperTunnel::disconnect each run their own sleep-and-poll deadline loop, and the loopback relay gives poll a literal 30000 ms. None of them can be lengthened for a slow host. I want one helper, patience() in tests/support/Patience.hpp, that scales a duration by CORVANTIS_TEST_PATIENCE, and every bound should go through it. That seems better than raising each literal, which would slow down failures on fast machines and still never be enough for the slowest ones.

For this header I only need to fix the comments so they say the bound is patience(`timeout`) and point to where the factor is defined. The implementation wraps `timeout` in patience() in both waits. waitForOutput still stops early once the program exits and only returns true when the text is present. A test should check that the scaling actually changes the bound, and that with the variable unset the bound stays at the given value.